The graph viewer still carries naming left over from its earlier framework. Its classes have a "C" prefix, such as CVessorGraphView, CVessorGraphDoc, CVessorGraphApp and CMainFrame, and its handlers are called OnPrint, OnInitialUpdate, OnShowTrace, OnHScroll and the like, while the rest of the code follows Qt style. The mix makes the code harder to read and the method names hide what each one does. The classes should lose the prefix, and the methods should say what they do. Behaviour must not change.

In this file the view class is still CVessorGraphView. Its print entry point is OnPrint, which takes an active QPainter, returns false if the painter is not active, and draws one page. Both printTo and the QIODevice overload of printToPdf open a painter on their device, call OnPrint, and return true only if painter.end() succeeds and the drawing succeeded. The shorter path overload of printToPdf builds an A4 landscape layout with 10 mm margins and passes it on. None of this needs new logic. The only problem is the names: the "C" prefix and "On..." handler names no longer match the Qt code around them.

I am renaming the class to VessorGraphView and OnPrint to printChart. I considered keeping OnPrint as a thin alias for callers, but that would leave both naming styles in place, which is what the rename is meant to end. So every caller moves at once. The header declares the new names. In the same pass, the document becomes VessorGraphDoc with openDocument and newDocument, and the application becomes VessorGraphApp with fileNew and fileOpen. The application's QTimer::singleShot pointer has to follow the fileOpen rename. The view's mouse, scroll and toggle methods get descriptive names: chartMousePressEvent, scrollHorizontally, toggleTrace and so on. Anything outside the files I touch that still uses the old names, such as menu wiring, probably needs a look.

The printing bodies stay exactly as they are, so the behaviour stays the same. The tests only need their calls renamed. They should still show that printChart on an inactive painter returns false, that a page drawn on an image keeps the graph at 4:3 and centred, and that printToPdf to a folder that does not exist fails. A clean build is the real check that no old name is left.